The end-to-end journey tests are flaky on a loaded machine. After a menu tile is picked, the helper returns while the side menu is still wide, so the next click hits the menu instead of the page. Clicks on a page that is still fading in are lost. Question titles are now reported percent-encoded, so tests need to read them decoded. The journeys should pass reliably.

Today the menu-selection helper in the test harness clicks the tile, moves the pointer to the bottom-right of the frame, and waits up to 15000 ms for a "menu" report whose selected index matches. The selection changes before the menu finishes narrowing, so the helper can return while the wide menu still covers the content, and the next click goes to the menu. The program now reports expanded and width on its menu line, and it asks for a new menu report on every menu resize. So the wait can require selected to equal the entry, expanded to be 0 and width to be at most 150. I'd rather wait on that state than add a fixed sleep. A page that fades in takes no click until it has appeared, so a single click can be lost. I'm adding a clickUntil helper that clicks, waits for a condition, and tries again up to a few attempts, 3 by default with 5000 ms each, returning false if the condition never holds.

The question report now writes its title through RunReport::word instead of a quoted string, so titles arrive percent-encoded. Report therefore gets a word accessor that decodes the field with QUrl::fromPercentEncoding, and the exit-question journey compares with word("title"). Tests should check that a title with spaces round-trips, and that the selection helper only returns once the menu has narrowed.